The demo data generator only writes goods lines whose quantities fill whole cartons. Because of that, the part-carton mark in the container-load estimate never appears when someone browses the demo sheets. Some recent demo sheets should carry a quantity that leaves the last carton partly filled, so the feature can be seen and checked.

Right now the generator runs sheets(), samples() and galleryThirds() and then syncs the identity keys. Judging by the container-load marks, none of the lines it writes end on a part carton, so the part-carton colour never shows on demo data. I don't want to change how the lines are first built in enlistLine, since other demo figures probably depend on those quantities. Instead I'll add one more pass before syncIdentityKeys, inside the same transaction. It runs a single UPDATE on PellorGoods that adds OutterQty / 2 to Quantity. That touches only the second line (IndexNo = 2) of the twenty newest Pellor sheets.

The guards need care. OutterQty > 1 makes sure half a carton is at least one piece, because integer division of 1 would add nothing. Quantity > 0 leaves empty or sample lines alone. Sheets without a second line are simply skipped. A test should check that those lines now show the part-carton mark and that older sheets stay whole.